When a parent destroys a combo box in response to the focus coming back after a choice in its drop-down, by a click on an item or by Enter, stale objects are left behind. The drop-down and edit should go with the combo box, and no choice should be reported from a combo box that no longer exists.

Today the combo box owns its drop-down list and edit through unique_ptr members. Choose runs from inside the list's WindowProc. Choosing closes the drop-down, and the focus then returns to the combo box. If the parent destroys an auto-deleting combo box on CBN_SETFOCUS, the combo object is deleted, and it takes the list object with it while that list's handler is still on the stack. I plan to make the list and the edit own themselves with SetAutoDelete. The combo box will then keep only their HWNDs and look the objects up with FromHandlePermanent, so GetList and GetEdit return null once the windows are gone.

In this file, Choose has to stay the last thing the click handler does, because the list may not exist after it returns. I am adding a comment to say so. A second problem is that the list is a popup, so GetParent gives its top-level owner rather than the combo box. I will call SetNotifyWindow with the combo box right after CreateList, so the list's WM_NOTIFY messages reach the combo box.

The test should cover both ways of closing the drop-down, a click on an item and Enter. It should pin down three things: the combo box window goes, the drop-down window goes with it, and the parent logs no event afterwards.